The test that checks the report prints at most 16 characters of the driver id doesn't really prove it. The emulated driver zeroes the fixed screen info, so the bytes right after the 16-byte id field are zero. A tool that reads the id as an unbounded C string would still stop at the right place and pass. I want the emulated driver to let a test choose the framebuffer start address, so the id test can put printable bytes after the field and actually catch an over-read. While at it, the refresh-report tests should use the harness's line splitter instead of their own copy, and long runs of environment settings should be easier to write.

In the emulated device, `fix_` is cleared with memset and then only the id, smem_len and a few type fields are filled in. The field that follows `id` in the fixed screen info is `smem_start`, so today it is always zero. In `IdIsAtMost16Characters` the id is set to twenty letters, and the emulator copies only the first 16 into the field. If the report code printed `id` with no length bound, it would run into those zero bytes and stop. The output would look correctly truncated, so the test cannot tell a bounded print from an unbounded one.

The fix is to make `smem_start` configurable in the emulator. I add a `smemStart` member to the config, read it from the environment with a default of 0, and copy it into `fix_.smem_start`. The test then sets it to 0x41424344, whose bytes are all uppercase letters. An over-read would then add extra letters after the 16-character id, and the existing line check would catch them.

The config reads the value with `envU32`, so it is limited to 32 bits. I still need to check that `envU32` accepts a "0x" hex literal and doesn't reject it or parse it as zero. If it parses as zero, the test silently goes back to being toothless. Byte order does matter, since `smem_start` is an `unsigned long` and only the four bytes of that constant are printable letters. Other tests leave the variable unset, so their `smem_start` stays 0 and their output should be unchanged.

Separately, the harness is dropping its regex-based rate parsing and its private `lines` helper. The harness now exposes a shared `splitLines`, so the local copy in this test file has to go to avoid a duplicate definition. `ShowsTheDepthAndLayoutTheDriverSet` sets fourteen variables one call at a time. I'm switching it to a single `set` call that takes a list of name/value pairs, which assumes the harness provides that overload. Its expected report stays the same. For the id test, what matters is that the second output line shows exactly the first 16 characters of the id and nothing taken from the start-address bytes.